In the qualification-check window, confirming "clear records" wipes the pass records and redraws the check. Nothing writes the cleared state to disk, so on the next start the old passes come back. The wanted outcome is that clearing the pass records is saved right away, just as other changes to pass records should be.

Today TSikakuCheckForm::D1Click asks for confirmation, then resets rank_ via clearRecords(grid_, st_) and calls showCheck(). The form only holds StudyState and Navigator, so it has no way to save. The result forms that register new passes have the same gap, and so does the fact-map clear. I could have the navigator expose a save hook, the way TJoukenSetForm used to pull sound and clock out of Navigator. I'd rather hand each form a Keeper reference through its constructor. That keeps Navigator about opening windows and makes each form's dependencies explicit.

So the constructor gains a Keeper& keeper parameter, stored in a keeper_ member. The include moves to windows/Navigator.h alongside windows/Keeper.h. keeper_.savePasses(this) runs only after the user confirms and the clear has happened. A cancel returns early and writes nothing. Whoever builds this form, probably the app navigator, needs to pass a Keeper now. A test should check that a confirmed clear saves the passes once and a cancelled one does not.